The native XML test helpers write their scratch files under fixed names such as files_native_xml_save.tmp, files_native_xml_load.tmp and files_native_xml_lint.tmp. The test programs run side by side. A document's file is held against others while it is open, so two programs that use these helpers can fight over the same file and fail on an open, write or lint step. Each test program should use scratch files of its own, so parallel runs no longer collide.

Right now SaveXmlText opens a hard-coded path with "w+b" and saves through the workbook's bufferedFile. LoadXmlText writes its content to another fixed path and reopens it with "rb". WellFormed writes a third fixed path and runs xmllint on it. When two test binaries that include this header run at once, they touch the same three names. One program's open document holds the file against the other, so the second Open fails and EXPECT_TRUE flags an error that has nothing to do with the code under test. Serialising the runs would hide the problem and lose the parallelism. A process id suffix would also work, but it needs platform code, and the names would change on every run. What I have to hand is gtest's current test info. I'll build the name from the current test's suite name plus a short purpose word, "save", "load" or "lint", in one inline helper, so each suite gets its own file.

The helper reads current_test_info(), so it must only be called from inside a running test. It returns null outside one, and these helpers are probably only used from test bodies, but that deserves a check. Suite names probably differ between the programs that run side by side; if two programs share a suite name they would still collide. The path is now a std::string, so Open takes c_str(), and the xmllint command is put together by concatenation. Suite names have no spaces, so no quoting is needed. The XML round-trip tests themselves should pass unchanged. The real check is that the test programs pass together when run in parallel.